The end-to-end tests for the save editor spell out the message texts ("暂时不支持超过4个存档！" and others) as their own copies. They also refer to controls by their design names, such as 编辑框7, 按钮2 and 选择框1, which say nothing about what each control holds. A reworded message then breaks the tests in several places, and a reader has to look up the control table to know which box is the typed money. The tests should take the message texts from the single place the program uses, and should name each control by its role.

Right now this end-to-end test holds its own wide-string copies of the too-many-slots, changed and write-failed messages. It drives the editor through the `Control` enum, whose enumerators are the window design's names. The scenarios click `按钮1` to list slots, tick `选择框1`..`选择框4`, read the shown money and points from `编辑框2` and `编辑框3`, type into `编辑框7` and `编辑框8`, and press `按钮2`. The headless handler tests and the fuzz target repeat the same pattern, with their own literal copies of the message sentences.

There are two causes. The message text lives in at least three places: the handlers, the unit tests and this driver. The enum names also come from the visual designer rather than from meaning. My aim is to gather the messages into one header, app/messages.h, which sits next to the handlers now that they live under app/ instead of save/. I also rename the enumerators to say what each control holds: `kFindSlotsButton`, `kSlotBox1`..`kSlotBox4`, `kShownMoneyBox`, `kShownPointsBox`, `kNewMoneyBox`, `kNewPointsBox` and `kWriteButton`.

The enum's comment still points to the control table for each control's design name, so that link is kept. I considered leaving the Chinese names and adding English aliases. That would give two spellings for every control, and the tests would drift between them. A straight rename is cleaner. The enum's order has to stay exactly as it is, because it follows the order of the control table.

In this file, `kTooMany`, `kChanged` and `kWriteFailed` become `Wide(zt::kTooManySlotsMessage)` and so on. I still need to check that `Wide` accepts whatever form the shared constants take and converts them faithfully, since the driver compares against the text in the live message box. `kNoSuchSave` stays a local literal here, because that text is not among the messages I am moving for this file. The scenario labels such as "after 查找公司名" keep the captions a user sees, because they describe the on-screen button and not the enumerator.

Beyond this file, the handler tests switch from `Utf8ToGbk` literals to `Message(...)` on the shared constants. That includes the nothing-loaded and unkeepable-characters messages. The fuzz target does the same, and it also picks up `kSaveTextBox` for the loaded text. The `Window` interface swaps `SetDisabled` for `SetEnabled`, which inverts the argument's sense. Every caller and both window implementations have to flip it, and I should look at each call so none is left greying out a control that should stay live. Any other file that still uses the old enumerators or the save/ include path has to follow, or the build will fail.

For tests, the existing scenarios should keep passing: no slots, one and four slots, five slots, listing again, the second press and the tick during the wait. Whether the expected messages and the shown values come out unchanged is what proves the rename changed no behaviour. There is one trade-off. Once the expectations and the program share a constant, a wrong wording in that constant would no longer be caught by these tests. So it is probably worth keeping one check that pins each message's exact text. The five-slot case still needs the exit code of 0 after OK. The tick-during-the-wait case still needs slot box 2 to end up the ticked one, with the first slot's bytes written as before.